When I record usage in the manager window, the balances do not update at once. Right after I enter 7 units, the board still shows "0 used in this window". The entry only counts once the next 15-second redraw comes around. The tray menu panel has the same lag, so for a moment it disagrees with the tray. Any change I make (usage, adding or editing a pool, switching the selection) should show in the board and the open panel immediately. Periodic redraws should still happen. The board should also take the present time from the same source as the rest of the app.

Right now `Board` holds its own `clock_`, which is a `SystemClock` unless one is passed in. It starts `displayInstant_` at `timelineInstant(clock_->now(), kRedrawPeriod)`, which is probably the present rounded down onto the 15 s grid. A publication from `Library` (`bookChanged`, `selectedChanged`) calls `redraw()` but leaves `displayInstant_` where the last tick put it. `record` stamps the use with `clock_->now()`, which can lie after that grid instant. So a use recorded at 42 s past a grid point is drawn at an instant before it existed, and the window total stays 0 until the 45 s tick. That is the cause of the lag. `MenuPanel::redrawNow` has the same flaw, because it also snaps `library_.now()` to the grid.

My fix is to draw at the store's present whenever the store publishes. I'll give the board a `redrawPresent` that sets `displayInstant_ = library_.now()` and then redraws. It will be the slot for both publication signals and will also run on `showEvent`. I considered snapping the recorded use onto the grid instead, but that would falsify stored times. Firing an extra tick doesn't work either, because the grid instant is still behind the use. Once the instant comes from `library_.now()`, the board's separate clock is redundant and risks disagreeing with the library's. So I'll drop `clock_` from the constructor and the members. `PoolEditor` and `recordUse` will read `library_.now()` as well, so the stamp, the editor's default and the display all come from one source.

The catch is ticks. After a publication, `displayInstant_` can sit past the last grid instant. A tick delivered late, or the next tick's `at`, should never move the display backwards and make a fresh entry vanish. So the tick handler will go through `tickInstant(at, displayInstant_, kViewPeriod)`. This is probably a helper that keeps the later of the two or otherwise refuses to regress; I still need to confirm its exact rule. `MenuPanel` needs the same treatment, so it will remember the instant it last drew in `shown_` and feed ticks through the same helper. The per-file period constants can then give way to one shared `kViewPeriod`, which I'll use wherever `makeQtTimeline` is called for these views.

The constructor will no longer fall back to a default timeline, so every caller must supply one. That covers the app's `openManager`, the demo `main`, and the board tests. All of them already pass one and only need the clock argument removed. I'll keep `hideEvent` stopping the timeline as it does now. I'll also update the header comment so it says that ticks draw at the grid instant and publications draw at the store's present.

For the test, I'll record 7 units at `kBoardNow + 42 s` and check that `usedInWindow` reads "7 used in this window" right away. It should still read the same after firing the timeline at `kBoardNow + 45 s`, which pins down both the immediate count and that the tick doesn't regress it. A similar check on the panel would be worthwhile.